The file benchmarks (save, load, and each layer: RC4, deflate, the crash-safe replace) run under the harness's default "run until enough time has passed" policy. On a busy machine that can settle for a single first iteration whose memory is fresh from the system. That figure then gets compared with a peer's warm figure, so the table scripts/bench.sh builds is not like for like. These benchmarks should run a fixed, repeatable number of timed iterations after an untimed warm-up. They should also honour the cold and quick modes the other programs use. The table should show OpenSSL's RC4 as a yardstick for our cipher when OpenSSL is available.

Today each benchmark in this file is a plain `for (auto _ : state)` loop registered with `->Unit(benchmark::kMillisecond)->UseRealTime()`. Google Benchmark chooses the iteration count itself. Files_Load brackets the store's construction and teardown with `state.PauseTiming()`/`ResumeTiming()`. Files_Save calls `SkipWithError` from inside the loop when a save fails. Because nothing fixes the count, one run of a save or a load can be a single cold pass while the next one averages warm passes. The figures the file's header promises to compare, such as the compressed-and-enciphered save against WriteText plus RC4 within 1.3 times, then rest on different conditions.

The shared header now offers `benchutil::Measure` with a `Clock` that has `Pause`/`Resume`. It also offers `benchutil::Iterations(warm)`, which returns 1 under VELLIX_BENCH_COLD=1 and caps the count at 2 under VELLIX_BENCH_QUICK=1. The other benchmark programs are moving to that scheme, and this file should follow so that every benchmark in the table runs the same way. I'll rewrite each loop body as a lambda passed to Measure, and move the pause and resume in Files_Load onto the clock. I'll register the benchmarks through small `Apply` helpers: Fixed5 for the save, load and replace benchmarks, Fixed10 for the cheaper WriteText+RC4 and RC4 layers, and Fixed2 for the deflate matrix, where level 9 is slow. Calling `Iterations(...)` directly on each registration would repeat the unit and real-time settings everywhere. One helper that takes a count keeps those in one place.

One edge case is error reporting. Measure probably runs the body once untimed before the timed loop, so calling `SkipWithError` inside the body is awkward. I'll fold the results into a `bool ok` with `ok = ... && ok` so that a single failure anywhere sticks, then skip after the measurement. Files_Load today only hands its result to `DoNotOptimize`. I'll have it report "the load failed" the same way, because silently timing a failing load is worse than skipping it. Layer_ZlibUncompress and Layer_ParseText appear to keep their own loops and plain registration. I still need to check whether they should move as well, and whether the remaining memory section needs anything.

For RC4 I want an outside yardstick. When the build defines HAVE_OPENSSL, which pkg-config should set, I'll include `openssl/rc4.h` with OPENSSL_SUPPRESS_DEPRECATED, because RC4 is deprecated in OpenSSL 3. The low-level `RC4_set_key`/`RC4` API is the closest match to CipherBlock's in-place call; the EVP route would add context setup and would probably need the legacy provider. To compare like with like, each timed iteration re-keys and then ciphers the whole buffer in place, as CipherBlock starts from the key each time. I'll rename our benchmark `Layer_RC4/vellix` and add `Layer_RC4/openssl` next to it so the two figures sit side by side in the output.

The comparison is only meaningful if the two produce the same bytes. Before measuring, I'll cipher a copy with CipherBlock and cipher the buffer once with OpenSSL. If the results differ, I'll skip with "OpenSSL's RC4 gives other bytes than ours". The key length comes from `std::strlen(kKey)`, so `<cstring>` must be available. That includes `std::strcmp`, which the shared header uses along with `std::getenv` from `<cstdlib>`, and which I'll need to check it includes itself.

The build has to look up OpenSSL through pkg-config and define HAVE_OPENSSL only when it is found, so that builds without OpenSSL still compile. The header comment gains a line for Layer_RC4/openssl. To test this, I'll check that the equality check passes, that the cold mode runs exactly one timed iteration and the quick mode two, that the default runs 5, 10 or 2 as registered, and that a forced save failure still produces a skip rather than a timing.